The RCON connection code only builds and runs on POSIX systems. It calls recv and send directly and interprets errno itself, so the server cannot be built for Windows. It is wanted on Windows as well, where sockets are not file descriptors and errors are not reported through errno. Reading and flushing a client connection should behave the same on every platform. A peer that closes, a socket that would block and a hard error should each be told apart as they are today. Partial writes should still leave the rest of the queued output in place.

Today `Connection` owns a `UniqueFd`. `ReadAvailable` loops on `::recv` within a read budget. A positive count is appended to `inbound_`, zero means end of stream, EINTR retries, EAGAIN/EWOULDBLOCK means the connection is still open, and anything else is a failure. `Flush` calls `::send` with `MSG_NOSIGNAL`, retries on EINTR, and on a send error returns true only for would-block. Everything here depends on POSIX headers and errno, and that is what ties the file to one platform.

Rather than scatter `#ifdef`s through this file, I will route both calls through the shared socket layer the rest of the server is moving to. `ReceiveSome` and `SendSome` return a `Transfer` with a status (moved, end of stream, would block, failed) and a byte count. The constructor takes a `UniqueSocket`. `ReadAvailable` becomes a switch over the status: moved bytes are appended and counted against the budget, end of stream and would-block map directly, and failed breaks out of the switch to the existing `kFailed` return. In `Flush`, any status other than moved returns whether it was would-block, and the byte count updates `written_of_front_` and `pending_bytes_` without casts. The EINTR retry disappears from this file, so the helpers probably have to absorb interrupted calls themselves. `SendSome` likewise has to keep suppressing SIGPIPE on POSIX, because `MSG_NOSIGNAL` no longer appears here. Both points need a look in the helper implementation.

The header also needs the socket type change. The server already calls `connection.Socket()` where it used `Fd()`, so that accessor has to match. The server and the test client move to the same helpers. Tests should pin down several cases: would-block on an idle connection yields `kOpen`; a peer shutdown yields `kEndOfStream`; a reset yields `kFailed`; and a partial send leaves the unwritten tail of the front item queued with `pending_bytes_` reduced by exactly what moved.